The UI tests include their shared fixture as a bare "UiSystem.h", unlike every other test helper, which sits under support/. Move that fixture in with the other support helpers so all test helpers are included the same way, and trim bookkeeping from the symbol-icon test that adds noise without helping it check anything.

Today this test file includes "UiSystem.h" on its own and the rest of its helpers, such as TaskRunner, through the "support/" prefix. Once the fixture moves beside them, the include becomes "support/UiSystem.h" and joins the sorted block, as in the other UI test files that use the fixture. The build's include paths probably need a look so the bare form is no longer found by accident.

The SymbolIcons test saves QIcon::themeSearchPaths() and themeName() at the start and restores them at the end. It points the search path at a temporary directory holding a breeze link and clears the theme name before installing the fallback theme. I plan to drop the save and restore. That leaves the changed theme state in place after the test, so I still need to check whether a later test in the same binary, such as TarnwellAppTest, depends on the default theme, or whether each test runs in its own process. The test's real checks stay the same: the link is created and every symbol name the interface uses is known.